The large-file test measures how long opening and saving a 10 MB file takes and prints the timings with qInfo. That output adds noise to every test run and asserts nothing. The test should only check correctness: the window title after opening, and the saved content.

Right now the 10 MB test starts a QElapsedTimer before triggering "ffnnen1" with a FileDialogAnswerer. It restarts the timer before "Speichern1" and then logs both durations through qInfo. Nothing compares those numbers against a limit, so they check nothing. They only vary between machines and clutter the output. The checks that matter are already there: exactly one dialog answered, the window title "Korlith 2005 - gross.php", and readAll(big) equal to the content written.

I am dropping the timer, the two elapsed variables and the qInfo line, along with the QElapsedTimer include, which nothing else in the file probably uses. I could turn the timings into assertions with a threshold, but that would be flaky on slow CI runners, so plain removal is better. The scoped answerer block and the comparisons stay as they are, so the test still pins down that a large file opens under the right title and saves back byte-identical.